The Filter path in CRobustDecoder runs the high-pass and then the low-pass over the whole sample block in two separate passes. Conditioning already interleaves these filters in one loop. Filter should do the same, so both paths share one filtering behaviour and Filter stops paying for a second trip over memory.

Today Filter copies m_highpass and m_lowpass into locals and calls ProcessBlock on each in turn over samples.data(), then hands the block to the hum filter. That means two full passes, and each biquad's recursion runs alone. Condition claims to run high-pass, low-pass and level together in one loop on register copies so their recursions overlap. I want one shared cascade routine on CBiquad, taking both sections, the buffer, the count and a per-sample callback. Filter passes an empty lambda because it only needs the filtered samples. Condition can probably use the same callback for the level, though that call site still needs a look. The comment in Condition should then describe high-pass and low-pass as one cascade with the level in the same pass.

The result must match sequential processing exactly. Each sample has to go through highpass and then lowpass in that order. The copies keep Filter const and leave the members untouched. An empty vector gives nCount zero, and the cascade must do nothing in that case. The hum stage stays after the cascade. A test should run a signal, including a zero-length one, through the old two-pass order and through Filter, and require the outputs to agree within floating-point tolerance, or exactly if the operation order is preserved.